Receiving an update over the gadget port has three rough edges. When the port device cannot report how many bytes are waiting, the reader keeps asking it again before every read, which wastes a system call per chunk for nothing. Any header problem other than none gets logged and reported to the host as a bad file name and the data is thrown away, even when the name was fine. And if the update file cannot be opened, failed writes go unlogged. Only a real bad name should discard a transfer, and write failures should show up in the log.

Today `PortReader::bytesWaiting()` calls `ioctl(FIONREAD)` on every use and returns 0 when it fails. The class comment says the reader avoids blocking by reading only what the device reports or by polling first, and that waiting bytes are counted down because a system call per chunk costs transfer rate. On a device that rejects FIONREAD, the fallback is probably still correct, since 0 waiting should lead to a poll. But the failing ioctl is repeated every time, so we pay the call and learn nothing. I want to remember the first failure in a member flag, `m_countable`, and skip the ioctl from then on. That means `bytesWaiting()` can no longer be const. Once the flag is false the function returns 0, and I want the reader to poll before each read, so I will update the class comment to say this.

A per-call retry would let a device that fails once come back later. I don't think that matters: whether a device supports FIONREAD does not change during one transfer, and the reader lives for one transfer. So latching the result is enough. It also means a single stray failure switches the rest of the transfer to poll-before-read. That is slower but still correct.

In `receiveTransfer`, `nameAccepted` is `header.problem == TransferHeader::None`. Any other problem value that gets past the earlier refusal check is therefore logged as "bad file name", reported as `TransferNameRefused`, and the data is swallowed. I want the discard to depend on `TransferHeader::BadName` alone. Whatever other problem values reach this point will then go on to open and write the file. I still need to look at what those values are, to confirm that writing is the right outcome for each of them. I'll record the decision on `IncomingFile` as `discarded`, so the struct carries it instead of a local bool used in three places, and I'll merge the refuse branch with the open branch into a single if/else.

The "Failed to write" debug in `receiveFromPort` is currently gated on `incoming.file.isOpen()`. The reason was to stay quiet for a discarded transfer, which never opens a file. But that gate also hides the case where `open(QIODevice::WriteOnly)` failed in the update directory, and that is exactly when every write fails. Gating on `!incoming.discarded` keeps discarded transfers quiet and makes an open failure visible chunk by chunk. The early return after the transfer also switches to `incoming.discarded`, so a refused name still skips the completion handling.

Tests should check these cases. A transfer with a bad name is drained, reports `TransferNameRefused` once, and does not log write failures. A header problem other than bad name that gets past the refusal check is no longer reported as a refused name. An unopenable target file produces the write-failure log. For the reader, a descriptor where FIONREAD fails, such as a pipe wrapper or a mock, should still deliver all bytes via poll, and the ioctl should be attempted only once.